The DGS view tests, and the code around them, name parameters by bare integers. Gain is 4, Range is 8, DACMode is 30, DGSGain is 46, and the three DGS attenuation/loss parameters are 43, 44 and 45. A reader cannot tell which parameter a test drives or checks without looking up the numbering. The numbering is also repeated by hand in several places, so one change to it would silently break tests. Every parameter reference in these tests should use the parameter's symbolic name, and the behaviour being tested should stay exactly as it is.

This test file drives the DGS view of the dialog through the model's Param, SetValue and related calls, passing raw indices. The ShippedCatalogue helper calls SetParams with Param(45), Param(44) and Param(43). The tests compare DgsControl(0) against Param(46), read Param(8) after switching probes, set and read Param(4) around the reference buttons, and check Param(30) after closing. The numbers themselves are not the bug. The problem is that the meaning lives only in the reader's memory, or in comments that can drift away from the code.

The rest of the codebase is moving to a ParamId enumeration, and the accessors probably get overloads that take it. The model's page table is being rewritten in terms of ParamId, as are its announced and dedicated-parameter lists. The DGS source file is dropping its private anonymous enum (kGain, kDgsGain, kTransLoss and so on) in favour of ParamId::Gain, ParamId::DGSGain and ParamId::TransLoss. Another test file with an identical ShippedCatalogue helper is being converted the same way. If this file keeps its integers, it becomes the odd one out, so I convert it to match.

The mapping has to be exact. I take it from the enum the DGS code is deleting: 43 is TransLoss, 44 is MatAtten, 45 is RefAtten and 46 is DGSGain. The page-table comments give the rest: 4 is Gain, 8 is Range and 30 is DACMode. The SetParams argument order matters. The old call passes 45, 44, 43, so the named call must be RefAtten, MatAtten, TransLoss, in that order, to keep the catalogue wired the same way. The same order appears in DefineAllParams. Putting TransLoss first because it is the lowest number would be an easy slip.

Another option would be a local alias enum in the test, like the one the DGS code had. That would just repeat the duplication the production side is removing. Using ParamId directly means the enum is the single source of truth. It does rely on SetValue and Param accepting ParamId, which the other converted call sites already depend on.

Nothing about what the tests assert changes. Picking diameter index 6 with the gain at 20 and then taking the backwall reference should still lift the gain by about 14.4 dB, to about 34, within 0.5 dB. Setting the gain to 95 and then using the equivalent reference should still produce one warning, leave the view unlocked and keep the gain unchanged. The probe at index 1 should still set Range to 100. DACMode should still read 1 after apply and close. Where a line becomes long, I let the formatter wrap it, including the trailing comment on the NEAR check.

The only new failure this could bring is a wrong name standing in for a number. I can't verify that through the assertions alone, because a mismatched id could still pass by accident. So I check each substitution against the deleted enum and the table comments, then run the DGS view suite and expect it to pass unchanged. The ShippedCatalogue helper should get special attention: a swapped argument there would shift the DGS curve and show up as the 34 dB expectation failing.